In standards-mode documents, a block's bottom margin stays trapped inside its parent division even when that division has no bottom border, no bottom padding and no set height. The margin then fails to collapse with the margin of the following block, so the gap comes out too large. Browsers collapse these margins, so pages lay out taller than they should. Older (quirks) documents must keep their current behaviour.

At present the top margin of a block already collapses with the previous block's bottom margin in CollapseTopMargin. The signed rule is inline there: take the larger of two positives, the more negative of two negatives, or the sum of one of each. Nothing carries a last child's bottom margin up through its parent, though. So in strict mode a 20px paragraph inside a plain div followed by a 10px paragraph gives 30px, where it should give 20px. I'll move the signed rule into a small helper so that both directions share it. Then I'll add CollapseLastBottomMargin to TBlock and call it from ApplyBlockMargin once the block's content is complete. It will return early outside standards mode, for floats, for absolute boxes, for hidden boxes, and when the computed padding-bottom, border-bottom or height is nonzero. Otherwise it finds the last child that is neither floating nor absolutely positioned. It takes that child's bottom margin and merges it into the block's own, so the block's later top collapse with its neighbour handles the rest.

The tests need to pin down several cases in strict mode: a simple 20px-versus-10px case, a margin carried through two nested divs, a parent whose own margin is larger (25), and a negative child margin against a positive neighbour (4). Two more cases keep the old results: padding-bottom:1px closes the box (31), and a document without a doctype keeps both margins (30).